The help page's worked examples only show the display text after each step. They say nothing about the face's undo mark, so a reader can't tell when undo is lit. Each example is also checked on its own, while a reader keys them one after another down the page.

The page should show the undo mark where the face lights it. The examples should hold when keyed in sequence from a fresh calculator, so that what the reader sees matches the calculator.

Today `help::Example::shown` is a vector of strings, the trimmed display after each step, and `Keyed` returns just those strings. The page has no way to draw the undo mark. Examples that change state, such as switching to ALG or to four decimals, leave the calculator in that state for whatever comes next. I want a small record per step, `Shown`, holding the display and an `undo` flag taken from the core. `Keyed` returns those records, and the page renders an undo glyph beside the display when the flag is set.

I would rather carry the flag beside the display than encode it into the display string, because the tests compare display text separately from the mark. The ALG example gets a trailing f RPN step, and the four-decimal example gets f 2, so that later examples start from normal settings. The test should key all examples down the page into one fresh calculator and check both display and undo per row. It should also key each example alone on a fresh calculator to the same result.